A survey made of many small raw files gives the cross-line chart thousands of short lines, and then the chart becomes very slow. Drawing after a load, redrawing after a recalculation with the legend restored, and clearing the chart on an installation reset all get slower per line as the number of lines grows, so a large survey takes disproportionately long at each step. Each of these should cost about the same per line whether there are 500 lines or 5,000. The visible result must stay the same: the same lines, colours, legend states and axis ranges.

Today `regionDataReady` deletes `axisX` and `axisY` before `createChartUI` rebuilds the chart, so every load makes new axes. `recalcDone` sets the head, hands the recalculated data to `displayData` and calls `createChartUI(..., false, false, false)` while the lines as loaded are still on the chart. After that it walks the legend and unchecks every checked item with a saved state that was saved as unchecked or whose text contains " - orig". `resetInstallationNow` calls `chart->removeAllSeries()` and then `deleteAxes()`.

With thousands of series, each of these steps does work per series that grows with the number of series. QtCharts removes series one at a time. Each removal makes the legend measure all its remaining markers again and searches the axes' signals through all their connections. Changing a series' visibility also triggers a search through all the chart's series. So hiding the " - orig" lines after the recalculated lines are on the chart costs roughly the square of the line count. Clearing the chart at a reset costs the same way, and so does the rebuild's removal of old series.

For teardown I want to swap in a fresh chart rather than empty the old one. `replaceChart(false)` gives an empty chart without axes, and disposing of the old one goes through a delete that drops the legend and the axes' connections first. So `resetInstallationNow` uses it in place of `removeAllSeries` plus `deleteAxes`. On load, the axes can stay, because the rebuild sets their ranges from the data, and recreating them on every load is wasted work. For the recalculation, I pull the legend-restore loop into `restoreLegend(bool linesAsLoadedOnly)`. I also add `drawRecalculatedLines`, which hides the lines as loaded before `createChartUI` adds the recalculated ones, while the chart is still small. I could instead hide those series directly on the chart, but going through the legend keeps each item's check state and its series in step.

Some edge cases need care. `drawRecalculatedLines` can run before any chart exists, so the early restore is guarded by `if (chart)`. The legend's change handler probably ignores changes while `chartReady` is false, so I set it true around the early restore and set it back to false for the rebuild. The early pass only touches items ending in " - orig". The later full `restoreLegend(false)` only looks at items still checked, so the lines already hidden are not handled twice. The final legend state matches what the old loop produced.

Tests should pin down what the user sees after rebuilds over an earlier chart. That covers fewer lines than before, user-hidden rows, an emptied recalculated line, and both the load and recalculation paths. Every line should get the colour a fresh chart would give it, the kept lines as loaded should stay as the user left them, and each legend item should act on its own series. A benchmark of short lines from 500 to 5,000 should measure draw, rebuild and teardown, and compare the time per line at 5,000 lines with the time per line at 500. The inspector's rebuild helper no longer calls `deleteAxes`.